An entry containing a character that no font on this computer can draw currently passes every check. It then prints as an empty cell on the cards. Exports should refuse such lists before anything is written, with a message naming the offending words.

CardPages::problem() currently rejects a list for two reasons. The first is too few entries, applied when the entry source is not Numbers. The second is that some entries cannot fit their cells. Nothing asks whether a font actually has glyphs for an entry's characters. A private-use character such as U+E000 therefore counts as a valid entry and comes out blank. I'll call the shared undrawnEntries(setup) check from problem(), right after the too-few check and before the per-call fitting loop. A count error still takes priority, and nobody gets told to shorten text that would print as nothing anyway.

The same check has to run in the command-line export path and in the list review, so all three give one message. The test builds a words game that includes "\ue000 star". It then checks the exact error text and confirms that an existing file at the target path is left unchanged. The awkward-entries test should keep only entries this machine can draw.